When a data file read at launch both repeats a key and has something else mended, such as a value read as empty or out of range and bounded, the warnings should come together in one line per file, naming the reader and the file. The line should be the same at every launch, because reading the file does not fix it on disk. The tests need a shared way to check this for each data file.

This test file already has expectAFreshStartForEachUnusableDataFile, which takes a DataFile and a start callback. Each service test here probably needs the same check: write a list into a temporary directory, launch the service there twice, and expect exactly one line on stderr each time. That line is the file's reader, then the quoted path, then what was mended. I'll add a helper template that takes the DataFile, the list text, the expected mends text and start, so each service test passes only its own body and wording. Running two launches pins down that a read leaves the file untouched, so the second launch reports the same thing.

The reader name comes from file.reader instead of a fixed "PropertyList". The end-to-end test now expects each file's own reader as the line's prefix. The parts of the line use the new punctuation: ", the last value kept" and "; " between the parts. The individual service tests still need to call the helper with their own bodies.